The window list in the capture source catalog needs two rules settled so the app and the command line always agree. Windows too small to record should be left out: anything 120 pixels wide or less, or 120 pixels tall or less, while a window of 121 by 121 stays. Recordable windows should be ordered by the plain byte order of their labels, so a class starting with an upper-case letter such as "Zed" comes before lower-case ones. Today these boundaries are not pinned down, so the listing can drift between processes and releases.

The X11 sources test builds a desktop on Xvfb with windows of several classes, including an unmapped one and a "gamma" window of 121 by 121. It expects exactly "alpha — Ünïcode ✓", "beta — Beta One", "beta — Beta Two" and "gamma" from CaptureSources::shareableContent, and checks the 400 by 300 size on the second entry. It then runs tolvane-cli and expects alpha at index 1 of the JSON windows, because the test's own "Tolvane" window comes first there. Nothing in the test shows where the size cutoff sits or how labels compare when case differs, so a listing that used a non-strict size check or a case-insensitive or locale-aware sort would still pass.

I want the rule to be strict and simple: a window is listed only when both width and height exceed 120, and labels are ordered by raw byte comparison. Byte order doesn't depend on the locale of whichever process builds the list, which matters because the GUI catalog and the CLI are different processes and may run with different environments. Case-folding would look friendlier, but it makes the result depend on how the fold is defined for non-ASCII labels like the Unicode alpha title. I still need to check the listing code to see which comparison and which size test it uses now, and adjust it if needed.

The edge cases to cover are the two dimensions separately: one window 120 wide with normal height, and one 120 tall with normal width. Both should drop out, while the existing 121 by 121 "gamma" pins the other side of the boundary. For ordering, a "Zed" class window must land ahead of "alpha". Because the fixture now lists "Zed" first, the 400 by 300 check moves from index 1 to index 2.

On the CLI side the same ordering puts "Tolvane", then "Zed", then alpha, so alpha moves to index 2 of the JSON windows. The comment about the test's own window should stop saying it comes first and just say it is listed there. The microphone and text output checks stay as they are.